Levels and character models each have their own way of getting meshes and images onto the GPU. Character data also mixes the GPU handles in with the skeleton and clip playback. The goal is one upload path for levels and characters, and a character's CPU pose data kept apart from its GPU resources, so each side can be worked on and tested on its own.

This header currently declares upload_character_model and load_character_model beside load_character_slot. Both are implemented in the matching source file, which builds a CharacterModel with upload_character_meshes and attaches the joint texture from create_joint_texture. CharacterModel is defined in the mesh layer and holds GpuMesh and GpuRef members, so the CPU side depends on the GPU. Character primitives and images also use their own types, SkinnedPrimitive and CharacterImage, instead of the shared mesh and image data. I am moving the GPU half into the renderer. The mesh-side struct becomes a posable model, and the renderer's model-upload header wraps it in a CharacterModel and owns both declarations. That header also gains a single templated mesh/image upload that levels use as well.

What is left for this header is load_character_slot, which still needs App's device, queue and renderer. The source file switches its include to the new upload header and passes ->posable to update_animation. Other callers that reach into the old fields probably need the same change and still need a look. Tests should check three things. A model with zero joints still gets a texture 4 x 1. An image with empty pixels falls back to white. A mesh naming a missing image gets the default texture.